The hot keys and the bottom bar's menu buttons are wired straight into the interface manager through private members. That ties the manager to the bars' code. Every other window family reaches the manager through the program's window-maker table, filled at start-up, and hot keys should do the same. With that row empty the keys and buttons should simply do nothing, and the table should be able to report that it is incomplete.

Right now CInterfaceMgr declares ProcessWindowKeys, ToggleSheet, ShowCommunityPage and ToggleOptions as private members, and ProcessHotkeys calls into them directly. I'm moving that code out of the manager. It becomes free functions in the hot keys file that take the manager by reference and reach its sheets through mgr. ProcessHotkeys then only looks up a HotkeyStep in WindowMakers.Hotkeys() and returns 0 when it is null. That matches the other rows, such as Notices(). I'm choosing this over keeping the members and flagging them, because the manager then no longer needs to know the bars' code. The private declarations come out of the header. Its comment for ProcessHotkeys should say it returns 0 while the row is empty.

The free functions still touch sheetGuild, sheetItem, BringToFront and FrameOf, so I need to check those are reachable from outside the class. InstallSeams has to fill the row, and RemoveSeams has to empty it. A test should press the inventory key and see sheetItem open and then close, with 1 returned each time. It should then clear the row and check that AllSeamsInstalled is false and that the key returns 0 with the sheet left closed.